The per-byte head step of the block parser has grown into one long function that decides a line's kind through a chain of inline tests: owed line breaks, reopening interrupted quotes, quote markers, lazy quote continuation, indented code, blank lines inside items, fences, indentation, headings, quotes and list markers. It is hard to read, and hard to change one rule without breaking another. I want the same decisions split into named, separately readable steps and line tests. Every byte stream must produce exactly the same tokens, including when input arrives one byte at a time.

Today `head_step` appends the byte, finds the first non-blank position `h`, and then runs everything inline. It pays `pending_breaks`, reopens quotes from `quote_reopen_after_blank` and then `quote_reopen_after_item`, and handles content after consumed quote markers. Then come lazy quote continuation, closing indented code when `h <= 3`, blank lines inside an item, the deep-marker check, fence detection, indentation handling and the final classification. Many branches share a three-way shape: the head says yes, says no, or needs more bytes. That last case is written as an early `return STATUS_OK`, so "wait" and "decided" look the same and are easy to confuse.

I want to name that three-way answer explicitly as a small enum with no, wait and yes. Three pure tests return it: a quote marker at `h`, an ATX heading at `h` (which also reports the level), and a fence line. Their conditions must match the current ones. For a heading, a run of hashes reaching the end of the head waits only if there are six or fewer, and more than six or no following space means no. For a fence, two or fewer backticks filling the head means wait. Three backticks are rejected when the existing `indented_out` condition holds, and then the line falls through as before. The `> ` check appears in four places today, and the test replaces all of them.

The stateful parts become step functions that take a `done` out-flag. A step sets it when it has settled the line, either by emitting or by deciding to wait for more bytes. `head_step` then reads as a sequence: `if (Status s = step(...); s || done) return s;`. I prefer this to returning a richer enum from each step, because the steps already return `Status` and the existing `reopen_quote` already uses a hold out-parameter. The two quote-reopen fields can go through one loop over pointers. That loop needs `<initializer_list>`, and I include `<cstdint>` for the `uint8_t` underlying type.

The edge cases are in the ordering. In the item-open branch after quote markers, a real marker still ends the item, opens pending quotes and sets `marker_after_quote`. It then falls through to the quote-paragraph checks, as it does now. In the indentation step, a marker inside item content must return without setting `done`, so that classification still runs. The fall-through to indented code when `>` is not followed by a space must stay in both branches. One subtle point: the fence step will recompute `fence_prefix(ls)` after the paragraph-end marks are emitted, not before. That is only equivalent if emitting leaves `ls.head` untouched, which is probably true but needs a look.

The ITEM_END paths that clear `item_open`, `list_blank` and `last_was_ordered` before emitting can share one helper. The path that leaves an item after a blank line, where the next line is a quote marker or code indented into the item, can also share one. The rest of `head_step` stays as it is: the deep-marker computation, the `!deep_marker` guard on indentation, and the blank-head early return. Callers of `head_step` are unaffected.

Tests should confirm that token streams are unchanged, especially when input is fed one byte at a time so every wait path runs. Useful cases: "#" through "#######" followed by text; "> " versus ">x"; one, two and three backticks, with and without four-space indent and inside quotes or items; quoted text inside an open item; lazy continuation lines, including a lone bullet character; and blank-line-separated quote and code lines indented into an item's content column.